When keylume finds a keyboard but may not open it, the warning always tells the user to copy data/70-keylume.rules into /etc/udev/rules.d/ and reload. That path is wrong for installed copies, and the advice is misleading when the rule is already in a place udev reads. The message should give commands that fit where the rule actually lives, and say that only a reload is needed when it is already installed.

Today the main window's constructor takes an instance name and a program folder. It uses that folder to find the updater, and it shows a fixed kPermissionMessage through a file-local PermissionMessage(path). The message's udev commands are hard-coded for a source checkout. A single folder can't say where the udev rule is or whether udev already reads it. So I am passing a FileLocations value into CMainDlg in place of the folder string, storing it as where_, and taking the updater path from where_.updater. The permission message takes the commands from UdevRuleCommands(where) instead of literal text. I split it into two translatable texts, one that asks for the rule to be installed and one that names the installed rule and asks for a reload. Which one is used depends on where.udevReadsRule.

The arguments go in only after translation, so the translations can still match the English keys. The lang files probably need both new sentences. I am moving PermissionMessage out of the anonymous namespace and declaring it in the header so a test can call it without a device. That test should check both branches: the device path appears in each, the rule path appears only in the reload case, and every command line appears indented by two spaces. The program class also has to build a FileLocations, and it does this from the program folder through FindFileLocations.